In headless mode, repeated messages are folded together, but the folded summaries only show up when something else is printed. With the main thread blocked until a stop signal, a fold can stay hidden indefinitely. Summaries should print shortly after their second ends, and any remaining ones should print on shutdown.

Right now RunHeadless blocks in sigwait on stopSignals until a stop signal arrives, so the main thread does nothing while it waits. The frontend folds repeated messages, but only later output triggers printing a finished fold. A burst of identical messages can therefore leave its summary unprinted for a long time, and any fold still pending at shutdown is lost. I can replace sigwait with sigtimedwait using a 500 ms timeout. Each time it times out with a negative return, I call frontend.PrintDueNotices. Once a stop signal arrives the loop ends, and the signal number no longer matters. Half a second is frequent enough that summaries appear close to when their second ends.

After app.ExitInstance I call frontend.FlushNotices before the final fflush. That way folds created during shutdown still get printed, including on the _Exit path taken when AbandonedWorkers is positive. I still need to check that the frontend's fold state is safe to touch from this thread while workers keep logging. A test should show that a repeated message's summary appears without any later output, and that a pending fold is printed at exit.